The compiled pattern tree carries a textual dump facility. Every node type has a Dump method, the compiled pattern has a Dump entry point, and there is a shared dump helper header. The test support layer appears to be the only user, through a helper that returns the compiler's dump of a pattern. Maintaining the dump adds to the cost of every node type. We want it gone from the library. The token-level test helpers must keep rendering bytes readably, so existing token tests still pass.

Today the test support file renders bytes through dump::AppendByte from the pattern_dump header. Shown and Tokens both call it with an empty set of extra characters to escape. The Compiled helper wraps CompiledPattern::Dump. Removing the dump machinery from the node files and from CompiledPattern breaks both of these. Compiled has no replacement, so I drop it here and its declaration from the support header. Any test that calls it probably needs to go or be rewritten in terms of spans. I still have to check for such callers.

For byte rendering I keep a small local AppendByte in the anonymous namespace rather than keep a trimmed pattern_dump alive just for tests. It writes a byte as itself when it lies strictly between 0x20 and 0x7F and is not a backslash. Anything else becomes \x followed by two lowercase hex digits. That rule has to match what the old helper produced with an empty escape set, or the expected strings in existing token tests will shift. Callers pass a signed char, so negative values must be masked with 0xFF before the high nibble is taken. A test should pin a high byte such as 0xff rendering as \xff, a space and a backslash rendering escaped, and an ordinary letter rendering as itself.